Reading back a KML that the program itself wrote on download gives a bill that does not match the handheld's. The KML shows unit prices with two decimals ("0.08" for 0.075), and a total recomputed from them is off by several percent. Files written by the Windows program, which use decimal commas, lose their numbers altogether. The collection, start and finish times are also dropped, and the field takes the file's name instead of its own. When a download keeps the handheld's raw ".bak" copy beside the converted file, that copy should be found and used.

Today the KML reader looks at the measurement entries in a placemark's ExtendedData and parses each value with ParseNumber. It takes the unit prices it finds, and the figures are then recomputed from those prices and the polygon. The field's name comes from the placemark, and the placemark is named after the file, so the existing test expects "F-01.kml". Time entries are ignored. A value such as "0,08" does not parse, so that entry is skipped.

The cause is the writer's "%.2f" for unit prices. An area price of 0.075 shows as "0.08", and the total recomputed from it differs from the handheld's by more than 5 %. Printing more decimals in the writer would not fix KMLs that already exist. Recomputing from the polygon more carefully would not help either, because the price is already rounded. The KML does print the handheld's own totals, the length and area texts, and the times. So the reader should keep those as the bill. I will add totals, texts and times to HandheldRecord, and mark the figures with totalsAsShown so the view can tell a shown bill from a computed one. A raw handheld file should keep totalsAsShown false.

There are several edge cases. A decimal comma counts only when there is a single comma and no point; anything else is rejected. Above 1 km and 1 km2 the handheld prices per km and km2, and both the raw file and the KML must agree on lengthPerKm and areaPerKm2. In that case the KML's rounded area text allows a measure tolerance of 1.0 instead of 0.001, and the length tolerance tightens from 0.01 to 0.001. Times are written in the local time of the writing computer, to the minute, so the test must pin TZ (Asia/Shanghai here) and reset it afterwards. "_______" means not recorded. For harvesting work the KML shows start and finish rather than a collection time, and a finish of 0 comes back absent.

For the raw copy, the path is the document's name up to its first dot plus ".bak" in the same folder. So "A1003(1).txt" maps to "A1003(1).bak" and "a.b.kml" to "a.bak". A ".bak" is accepted only when SameMeasurement holds: the same kind, the same point count, and each point within the writers' six decimals. A ".bak" of another measurement must be refused. A ".txt" that is itself a raw area file is not a converted document, so no copy is looked for. Tracks go the same way, from GPX to ".bak".

Other parts have to change too. ReadExtendedData needs ParseShownNumber and ParseShownTime, and it has to return the "文件名" entry as the field name. HandheldRecord gets the new shown fields. The figure computation must prefer the shown totals, and the figure lines should probably print the times. The existing HandheldAreaAndItsKmlGiveTheSameFigures expectation changes from "F-01.kml" to "F-01".

The tests build a small rectangle of handheld floats with chosen prices. They check that the KML's totals equal the raw totals rounded to one decimal, and that the texts match. Where the price was rounded, they confirm that recomputation would be off by more than 5 %. They also check the per-kilo flags, the collection time 1714523460, and the name "F-01". The first case runs again after rewriting each value with decimal commas. A harvesting case checks start, finish, collection and work width. A temp folder holds the mix of documents and ".bak" files and pins which raw copy, if any, each one finds.